The cancel test for a smooth estimate that is interrupted during a later start now assumes that four forward threads always run the starts side by side. That stops being true once forward runs keep records of their recursions. Each series would hold its own record, so with records on, the starts should run in turn whatever the processor count. The test should cover both behaviours: records with one thread, records with four threads, and four threads with records switched off. It should also leave the records setting restored for the tests that follow.

Today SmoothEstimateCancelledInALaterStart loops over FWDTHREADS values of 1 and 4. It picks its cancel trigger by thread count. With one thread it waits for the in-turn path, where the smooth model is uniform at a tenth of the pre-fit half-space. With four it waits for the side-by-side path, keyed on SHELL.SMOOTHSTATE.RHALF being positive. Forward runs can now keep a record of their recursions. Each series would hold one such record, so with records enabled the starts are meant to run in turn even with several processors. The four-thread case would then never reach the side-by-side state the test waits for. What decides the path is whether records are kept, not the thread count.

I am replacing the plain thread list with small cases pairing threads and records: one thread with records, four with records, and four without. Each case sets FWDREUSEOFF to the negation of records, and the branch keys on records rather than on threads == 1. I prefer this over simply forcing records off in the test. Forcing them off would stop pinning the new rule that records force in-turn starts on a multi-core setting. It would also leave the real default untested. The trace string names both the thread count and the records state, so a failure shows which case broke.

FWDREUSEOFF is global, so I reset it to false at the end of each loop pass, next to FWDTHREADS = 0. I also reset it in the fixture's TearDown, so an early assertion exit cannot leak it into other tests. That needs the forward_reuse header. The comment above the test should say why the side-by-side path appears only without records.